Command 10, which sends the scroll messages and the shop name, still needs to work on every scale family, and today the FTP side of the direct uploads cannot be told which port, time-out or login to use. Record-taking scales should get the three scroll rows, their settings and the shop name, or have their scroll files cleared when scroll messages are off. The SM 120 over TCP should get only its non-blank shop lines. An RM-5800 in FTP mode should receive its scroll and shop files under the right account. In hidden mode the run should stop at the first failure.

Right now `ScaleFtp::Put` receives only the address, the device type, the operation number and the files. The real FTP side therefore has no way to learn the port, the time-out or the account for a given scale. The settings now hold `ftpPort` and an `FtpLogins` block, split by picture or file upload and by model group: the RM-5800 (with the SM 120 for files) or every other model. So I am widening `Put` to take the `CommonSettings` first. Each operation already runs against a registry snapshot, so handing the settings in per call keeps the FTP worker free of stale configuration. The other choice was to build the FTP object with fixed settings. That would tie a long-lived tool to one snapshot, and a port or login edited between runs would be missed. In this test file the `FakeFtp` override only needs the new parameter, which it ignores.

Command 10 needs tests on each path, because the model table now decides how text reaches a scale: records, SM 120 text records, or RM-5800 text records. There is also an `alignsShopName` flag. For record scales I pin down the packet order for both types 0 and 1. Three `F1 3F` rows come first, and the empty middle row goes out as a single blank. Then comes one `F1 40` settings packet, then the `F1 3D` shop name. The shop name packet is the same for both models except the font byte: with left alignment and font 3 it is 0x43 on type 0 and 0x03 on type 1. That byte is what proves the alignment flag works.

With `noScrollMessages` set, a record scale should get the two clear packets `F2 3F` and `F2 40` before its shop name. It is reported done twice, once for the clearing and once for the name. A blank shop line still takes its place and is closed by 0D because a later line follows. The SM 120 (type 10) over TCP gets no scroll data at all. It gets a header record and then only its non-blank shop line, in the comma-separated form.

For the RM-5800 in FTP mode I check the whole call list on the fake. The rows and settings files go as operation 20. Then the shop file goes as operation 7, and the two scroll files are sent again with it. With scroll messages off only the shop file goes. A fake result of 1012 must be reported as `kFtpTransfer`. The file names come from `FtpFacts`, so the expected CSV contents (counters, types, speeds, fonts) are fixed in the test.

I also want one test through the real `DirectFtp`, against `FtpTestServer` on the scale's address. It logs in with the `files5800` account, uses the port from the settings and a short retry timing so the test stays quick. The files must land in that account's folder. To check the refused-put case I put a directory where the shop file should go, and that must come back as `kFtpTransfer`. This is the only check that settings really reach the connection, so it matters more than the fake-based tests. The client tests for active and passive data connections are probably covered separately.

Last, hidden mode. If the first device does not answer, the uploader must stop with return value 2. It reports `kNoAnswer` and then `kFinished`, and the second device gets no packets at all. That makes sure command 10 follows the same early stop as the other commands, before any shop name is sent.